The main window class has grown too many jobs. It builds the settings popup by hand, saves and restores the window geometry itself (including pulling a window back on screen when a monitor is gone), and reads single-letter shortcuts through an application-wide event filter. Each of these concerns belongs in its own small piece that can be read and tested alone. The main window should only assemble those pieces and say what each key or button does. The behaviour users see must not change: same shortcuts, same popup, same saved window position.

Today TfrmMain carries three pieces of machinery that have nothing to do with mail. buildSettingsBar makes a Qt::Popup QFrame with a QHBoxLayout and adds a MainButtonBar button for each command. Each button's click hides the frame and then calls the slot, and btOptionsClick sizes and places that frame under the options button. FormCloseQuery works out the normal rectangle, using normalGeometry when the window is maximized, minimized or full screen, and writes it as four integer entries. loadWindowValues reads those four values back. It checks that at least 50 by 30 pixels of the rectangle fall on some screen's available geometry, and if not it moves the window to the default left and top and bounds its size by the first screen. The constructor also installs an application event filter, and the destructor removes it. The filter passes KeyRelease events from this window to FormKeyUp, which does the real key handling.

I want to move each of these into its own helper, so the main window only says what it wants. A SettingsPopup takes commands and shows itself below a given button. WindowPlacement gives the entries to save and restores geometry from the store. MainKeys owns the key filtering. Then the constructor no longer touches qApp, the destructor can be defaulted, and eventFilter and FormKeyUp leave the class and its header. The QScreen include goes too, and m_popup1 becomes a SettingsPopup pointer.

The key rules are the part I must keep exactly. X works at all times, even while something runs, because it cancels. The other letters (C, M, D, L, R, A) are ignored while m_busy is set or the check button is disabled. Presses with a modifier, presses while a mouse button is down, and auto-repeat events do nothing. Any key released inside the list view, or inside a child of it, stops the alarm sound. I plan to express this as bindAlways for X, a setHeldBack predicate, and plain bind calls for the rest, plus a listKeyReleased signal that the main window connects to playAlarmSound(false). That way the policy of which action runs when stays in the main window, and the event plumbing lives in MainKeys. I could have kept the switch statement and only moved the filter out, but binding key to lambda makes the held-back rule explicit, not an early return before the switch. MainKeys has to keep the checks that a widget belongs to this window, that auto-repeat is skipped and that modifiers are rejected. It should also still consume the event when a bound key fires, because the old filter returned true in that case.

For the popup, the old click handler hid the frame before running the command. SettingsPopup::addCommand must keep that order, or a dialog opened from the popup would appear with the popup still up. showBelow has to repeat the adjustSize, then move to the bottom-left of the button, then show.

For placement, WindowPlacement needs to keep both halves. Saving must still use normalGeometry when the window is not in the normal state. Restoring must keep the reachability fallback for an unplugged monitor. The entries must keep the same Keys so old settings files still load.

Tests should pin each helper down on its own terms. Auto-repeat and modified keys are ignored. X fires while held back and the other letters do not. A key released in the list view emits listKeyReleased. Clicking a popup command hides the popup before the callback runs. A saved rectangle that lies fully off every screen restores to the default corner, with its size bounded by the first screen.